A report can run away in size while passing the drawing bounds. Text is counted only by the lines that actually show. A variable that sums or collects into itself doubles with every record, yet costs nothing until it is shown. Such reports should stop with the "report too large" error before drawing anything, not build unbounded strings.

Today `ausgeben` counts exactly one object per call plus the bytes passed in. `zeichneText` calls it once per visible line with that line's length, so a huge text with few visible lines is barely counted, although it is measured and wrapped whole. I want `ausgeben` to take an object count as well as a byte count. Then `zeichneText` charges the whole string once up front with zero objects and each placed line with one object and no bytes, and non-text objects pass one object and no bytes. The error path moves into its own `zuViel`, so `summen` can stop the report too.

In `summen`, `AddStr` copies the value on every record, and nothing limits how large it grows. When the variable is not numeric and either side is not a number, I append in place and check against a new bound of 16 KiB first. Otherwise I check the finished sum. `bewerte` has to return false once `abbruch_` is set. Tests should pin 81 × 200 bytes being kept while 82 stop with error 19, and a self-doubling variable stopping before any call reaches the canvas.